When a rotated blit is asked to turn the image, nothing is drawn. The code works out where the four corners of the turned rectangle land, then hands them to a stub that does nothing. The wanted result is that a turned rotate blit actually draws the source image. The source's left edge should appear on the right side of the turned rectangle. Transparency, blend graph and the current kernel state should all apply, as they do for the other draws.

Today RotateBlitMemImg computes the four corners in fixed point for the turn case. It reorders them so the source's left edge goes to the right side, scales them down by kOne, and returns early if a coordinate won't fit in 32 bits. It then calls DrawTurnedQuad, which has an empty body. The comment on that stub says turned drawing waits on a quad kernel. That kernel now exists as RasterQuadMemImg, declared in softrender/triangle_kernel.h. So I should delete the stub and call the kernel directly rather than keep a forwarding wrapper. The kernel takes a QuadCorners holding int32 points. I'll build that from the reordered corners and narrow each coordinate only after the FitsInt32 check. The reordering (3, 0, 2, 1) and the early return on overflow stay as they are.

Tests should pin the corner mapping. A differential test can drive the quad kernel with the reference's turned corners and compare the result with RotateBlitMemImg. For that the reference struct has to keep its corner arrays as members. An anchor test with zero angle and unit scale should check that a row reads source columns from 3 down to 0 going left to right. The shared reference probably needs triangle-kernel rules for the colour key and brightness. The per-pixel diff reporting can also move into a shared helper.